Every command that offers JSON output sets up its JSON flag with no access to the application, so that flag cannot follow any app-wide setting. JSON output should behave the same way across all list, info, statistics and config commands, taking app-wide settings into account.

Today addJsonFlag takes only the command and a bool reference, here flags->json in the admin list command and a shared bool in the simpler commands. So the helper can do no more than bind a plain boolean, and it cannot see the App that every command factory already holds. The need is probably for the flag's default or its behavior to depend on something the App owns, such as configuration or an output preference. I could have each run function check the App on its own. That would mean repeating the same logic in well over a dozen commands, and they would drift apart. Passing app into the one shared helper keeps the policy in a single place.

Every caller has to pass app, including commands that live in other files. The compiler will flag any I miss, as long as I don't keep the old overload. The factories already capture app by reference, so the helper can probably hold a reference too. I need to make sure an explicit flag on the command line still wins over anything taken from the App. A test should cover the flag given explicitly, the flag left unset, and that the admin list command keeps its filter and paging flags.